Movie playback depends on turning the script's file name into a host path and handing that path to the player. Files on disk are then found through a different route from the one the rest of the game uses to open files. I want the player to read from a file that is already open, found the same way as other on-disk files. Archive members extracted to a temporary copy should keep working, and the temporary copy should still be removed afterwards.

Right now ResolveMovieFile asks platform::ResolveExistingFile for a host path and stores it in MovieFile::path. StartMovie and PlayAviMci then pass that path to MoviePlayer::Open, and FFmpeg opens it by name. The player is being reworked so that Open takes a FILE* that it owns and closes. It wraps the FILE* in an InputBytes and builds each demuxer through ffmpeg::OpenFormat over those bytes. So this file has to supply an open stream, not a path.

I'll keep the script's name in a new MovieFile::name field and check it with platform::FileExists, not the old path resolution. A MovieFile::Open() helper then decides how to open the file. A temporary archive copy is opened with std::fopen on its host path, which it has to be, because it is a real host file. An on-disk file goes through platform::OpenFile(name, "rb"), so it is found the same way as everything else. Open() can return null. The player has to cope with a null FILE* and report an error rather than crash, and I should confirm InputBytes::FromFile handles that case. Both failure paths still call file.Remove(), so temporary copies don't leak. I'll need the cstdio header for FILE and fopen.

The other callers change as well. The fuzzer and the benchmark now fopen their paths themselves, and ProbeMovie takes a FILE* too. A test should check three things: an on-disk movie opens by script name, an archive member opens through its temporary copy and that copy is removed afterwards, and a missing or unopenable file gives a clean error with no crash.